Users want to observe the water level in the pumped well itself, but any observation position other than 1 (fracture) or 2 (matrix) is refused today. Position 3 should mean "at the pumped well", accepted only for the first (nearest) observation point, with a clear refusal otherwise.

The refused-settings test uses position 3 as its example of an invalid position and expects "the position must be 1 (fracture) or 2 (matrix)". Once 3 means the pumped well, that example is no longer invalid, so I move it to 4 and keep the same expected message. The mesh check gets matching rules. A point at the well needs the Fine model and a well radius. It must be point 1, and its distance must equal the well radius within a relative 1e-6. Every other point must lie beyond the well radius. I tie the well point to the first slot because the nearest observation sits at the well face. A per-point flag would need a new setting.

The settings-level validation behind the test's refusals probably also needs a look, because the new refusal for a later position-3 point is expected there. The test adds a two-point case: A at 0.1 in the fracture, then B at 10 with position 3. The distances differ and both exceed 0.0625, so the only fault is B's placement. The test pins the exact message: "Observation \"B\": a point at the pumped well must be the first (the nearest) point". Like the other refused cases, it should leave the settings unchanged.